Once a channel slot has stored a large message, it keeps that memory for as long as the channel lives, even when every later message is tiny. A single burst of big messages can therefore pin a lot of memory in a long-lived channel. Slots should release oversized storage when much smaller messages follow, while publishing messages of similar size should stay as cheap as it is now.

Today the publish path copies the text into the ring slot with `s.msg.assign(message)`. Assign keeps the string's existing capacity, so each slot's buffer only ever grows toward the largest message it has held. That is good for throughput, because steady-size traffic becomes a plain copy with no allocation. It is bad for memory once traffic shrinks. I want a small static helper that decides between reuse and replacement. It should reuse when the capacity is modest (at most 1024) or when the message is at least a quarter of the capacity. Otherwise it should build a fresh string from the message and swap it into the slot, so the old buffer is freed.

I prefer swapping over `shrink_to_fit` because that call is only a non-binding request. The quarter ratio avoids thrashing when sizes vary somewhat. The doc comment on `Sender::send` needs to say that storage is reused unless the message is much smaller.

Tests should check three cases. A slot's capacity drops after a large message is followed by a small one. Capacity stays put for messages of similar size and for anything under the small-buffer threshold. Message contents stay correct in all cases.